Applying a large pattern list to text gets slow as the list grows. For every character, each entry in the list is visited, even though almost all of them are idle and most cannot start on that byte. The time should depend on how many entries are actually mid-attempt or able to start at a given character, not on the total size of the list. Matching results must stay exactly the same: which entry acts, where its match starts and ends, and the per-entry match counts. It would also help to be able to run a single benchmark case on its own.

Right now `Apply` walks every entry at each character it does not skip. For an idle entry it checks `start_set[c]` and `no_start_before_[e]`. It then checks whether the attempt would fail on the next byte; if so, it sets `no_start_before_[e] = i + 2` and bumps `latest_no_start_`. Otherwise it feeds the character. After the loop, every state with `matched` set is reset. `NextEvent` also scans all entries, skipping the idle ones, and stores a running count in `running_`. On an early return that count is forced to `entries_.size()` to mean "assume busy". All of this costs O(entries) per character, which is what hurts with long lists.

My plan is to keep entry sets as bit masks of `words_` 64-bit words. I build them once in `PrepareScan`. `starters_` holds, for each byte, the entries that can start on it. `survives_` holds, for each byte, the entries whose attempt does not fail when that byte is the second character; that covers entries without `fails_on_second` and those whose `second_set` contains it. `running_` becomes a mask kept up to date in `Apply`. With that, the set fed at offset `i` is the running entries plus the new starters, `starters_[c] & ~running_`, minus the ones that would die on `next`. I then iterate only the set bits with `__builtin_ctzll`.

A per-entry offset array could have been left in place alongside the masks. But it would bring back a per-entry check at each character. It is also only ever asked one question: "was this entry's attempt skipped at the previous character?" So I store the doomed entries as one mask, `doomed_`, plus the offset `doomed_at_` where they were skipped. At `doomed_at_ + 1` they are masked out of the starters, which matches the old `i + 2` bound. The pair-skip guard becomes "no running bits and no blocked bits here", replacing `running_ == 0 && latest_no_start_ <= i`. `NextEvent` keeps a local count instead of writing a member. It asks `union_start_` whenever that count is below `entries_.size()`. It adds to `repeat` only for running entries, which is all the old `!Idle()` test picked anyway.

Completion handling moves inside the feed loop. A completing entry bumps `matches_found`. The first one to complete records its index and `s.start`. Each completing entry is reset right away and its running bit cleared. An entry that went idle loses its bit, and any other entry gains or keeps it. Since the state is reset before `Act` runs, I take the end as the current offset `i` and no longer read `states_[first].end`. I still need to confirm in `FeedCharacter` that a completed match always ends on the character just fed. Bits past the last entry in the last word stay clear in all masks, so they are never visited.

Other changes follow from this. The header gains `<cstdint>` and the new members in place of `no_start_before_` and `latest_no_start_`. `ResetStates` sizes `running_`, `doomed_` and `feed_` from `words_` and sets `doomed_at_` to none. That relies on `PrepareScan` having set `words_` first, so the call order probably needs a check. The benchmark gets an optional case-name filter as a second argument, so that one case can be timed on its own.

Tests should pin down that results and per-entry `matches_found` are identical before and after. They need lists with more than 64 entries, so that the word boundaries are exercised. They should cover an entry whose second character fails, checking that it neither starts nor blocks past the following offset. They should cover a match ending on the last character, several entries completing at once with only the first acting, and a pair skip right after a doomed start.